When a list names something whose read never finishes, the build hangs for good and can only be killed. A typical case is a named pipe that nobody writes to, given as a picture name. While the build waits for that picture, the Stop button, Ctrl+C, SIGTERM and SIGHUP do nothing. The build should notice a stop while it waits for a picture. It should then end promptly with the usual exit status for the signal, and leave a completed output file holding the frames written so far, with no partial file left behind.

Today the read-ahead runs worker threads that read and prepare pictures for coming list lines. Take drops older entries and checks that name and preparation match. When the wanted job is still Queued, Take reads the picture itself on the calling thread. When the job is Reading, Take blocks on `finished_` until it is Done. DropFront and Clear also wait until the front job is no longer Reading. The destructor sets `quit_` and joins every worker. So any read that blocks, such as opening a FIFO with no writer, blocks the build loop: in Take, in Clear, or at the end in the destructor's join. No stop request can get through, because nothing polls for one.

Two things are needed. The build loop must wait in steps and ask the caller whether to keep waiting. Threads stuck in a read must also not be waited for once the build has stopped. I will give Take a `keepWaiting` callback that it calls roughly every 50 ms. Take then returns a tri-state result, Taken, NotQueued or GaveUp, and hands the picture back through an out parameter. In BuildRun that callback pumps host events and returns `!Stopped()`, so the Stop button and the signal handling get a chance to run. A Queued job is no longer read inline. Take just waits for a worker, because an inline read of a pipe would block with no chance to poll.

Joining cannot be given up on, so the workers become detached threads. They then have to own everything they touch after the owner is gone. The mutex, the condition variables, the job deque, the `quit` flag and a live-thread count move into a `Shared` struct that each thread holds through a `shared_ptr`. Jobs become `shared_ptr<Job>`. That lets Clear and Take drop an entry without waiting for the worker, since the worker still holds its own reference and writes its result into an object nobody else looks at. The destructor sets `quit`, clears the jobs and wakes the workers. Unless `Abandon` was called, it then waits on `finished` until `liveThreads` reaches zero, which each worker decrements on its way out. BuildRun calls Abandon only when the run stopped, so a normal build still waits for its threads.

Edge cases need care. After Take unlocks to call `keepWaiting` and locks again, the job may have left the deque through Clear. So I hold the job through a local `shared_ptr` and pop the front only if it is still that job. A worker that finishes a job nobody holds just stores the picture and loops, and it sees `quit` on its next wait. In the GaveUp case BuildRun returns an empty picture. PictureLine must then return early when the picture is empty and the run is stopped, or it will report a missing picture. The worker sets Done and notifies `finished` under the lock, so the timed wait will see it.

The header changes with this. It drops `<thread>` and `<vector>`, adds `<functional>` and `<memory>`, documents the new Take, and gains `Abandon` and an `abandoned_` flag. The class comment should also say that a blocked read is left behind.

Tests should make a FIFO and use it as the second picture name. They should wait for the first frame, then send SIGINT, SIGTERM and SIGHUP in turn. For each, they check exit statuses 130, 143 and 129 within a bounded wait, and that the file is completed with one frame and no `.partial`. A companion test should check that a second Ctrl+C during a long picture line still ends at once, with a readable partial file.